When local storage cannot be set up when the project manager starts, it silently turns local storage off. Later a load only says "Local storage is not possible." with nothing to explain it. The manager should log which folder failed and why: no caches folder, the directory could not be created, or a folder could not be made owner-only. Then users and support can diagnose a broken cache path, such as a file or link sitting where a folder should be.

Today KV_ProjectManager::InitializeLocalStorage takes Platform::CachesFolder() and creates it with CreateDirectoryWithIntermediates. It then calls EnsureOwnerOnlyFolder on "/VARZO" and "/Topiqa" in turn. Every failure just sets m_localStorageEnabled to false and returns. The caches folder being empty and its creation failing share one branch, and the int that CreateDirectoryWithIntermediates returns is thrown away. I want one small local lambda that logs "Local storage not possible:" with the current path and a cause through KV_LogBuffer's AppendLineProduction, and then disables storage. That matches what I'm doing in KV_Project. I'll split the empty case ("no caches folder") from the creation case and use strerror of the returned error. The two EnsureOwnerOnlyFolder steps become a loop over the suffixes, with path built up in place. That way the logged path is exactly the folder that failed.

Since EnsureOwnerOnlyFolder returns a bool, I take the cause from errno. That assumes it leaves errno set on failure, so I need to check it does. The lambda captures path by reference, so it reports the growing value. The test puts a file at "VARZO" under XDG_CACHE_HOME. It expects the log to carry that full path followed by strerror(ENOTDIR), and a later load to still refuse with the same message.